Clicking one of our buttons with the mouse leaves it holding the keyboard focus. Nothing is drawn to show a focused button, so the user cannot tell. A later Return, Space or Tab can then click or toggle that button without the user seeing it. For example, a Return meant for an editor that has just closed can do this, and the same goes for the drop-down box's button, which would open its popup. Clicking any button should leave it unfocused, and keys should act only on visible editors. Every button type we have should behave this way.

Our buttons derive from juce::TextButton through VeskButton, and the drop-down box owns an inner button. JUCE buttons want keyboard focus by default, so a mouse click gives them focus. After that, a Return or Space sent to the peer goes to the focused button and fires a click. Since our look and feel draws no focus ring, this happens with no visible sign. That is the cause, and it is not a bug in any one subclass.

The fix belongs at the base. The VeskButton constructor should call setWantsKeyboardFocus (false), so that StandardButton, StandardBlueButton, LEDButton, TitledIndicatorButton, TabbedControllerComponentButton and RenderCacheImageButton all inherit it. DropDownBox's inner button needs the same call set explicitly in the DropDownBox constructor. I could instead paint a focus indicator, or filter keys in keyPressed on each button. Painting changes the look and still lets a stray Return click. Per-button key filtering repeats the work and misses new subclasses. Refusing focus matches the rule that keys belong to visible editors. Some other component may then take focus after a click, and that still needs a check in the end-to-end test.

The test should run against a real DesktopWindow, because it needs the X keyboard focus and therefore runs alone. For each button kind, it adds the button, turns on toggling, clicks once, and checks for exactly one click and no keyboard focus. It then sends Return, Space with its character, Tab and Return again through the peer's handleKeyPress. It pumps posted messages, since key-triggered clicks are asynchronous. Finally it asserts that the click count is still one and the toggle state is still on. The render-cache button needs an off image set so it has something to show. Each case removes its listener and the button from the window before the next case.